The Bookmarks menu does nothing yet. "Add" and "Edit..." are present but inert, the saved bookmarks never appear in the menu, and nothing is written back to the bookmark file. Users should be able to add the current address, open the bookmark editor, and pick a bookmark from the menu or the editor to retrieve it. Changes should persist when the program exits. Folders should show as submenus, with empty ones left out. Ampersands in captions must display literally. Addresses must come back byte for byte as stored.

Today `buildMenus` creates the Bookmarks menu with "MIBookmarksAdd", "Edit1" and a spacer, then disables "Edit1" in the loop that greys out unbuilt features. No handler is connected to either command, and nothing fills the menu from the bookmark file. I want the bookmark editor dialog (`TBookmarksDlg`) to live hidden for the whole run. It gets the path from `m_paths.BookmarkFile()`, reads the file when it is built, and writes it from `FormDestroy`. That makes a file that did not exist appear only at exit, with a "Bookmarks" root line followed by the entries. The dialog reports through a callback that takes `TMessageButtons`, so I adapt it to the window's `message` by mapping OkCancel and YesNo to the matching `TPaneButtons`, with Ok as the fallback.

The menu is rebuilt from the dialog's tree. I remove everything after the "MIBookmarkSpacer" action and delete each removed action, or its submenu when it has one, since deleting a submenu also takes its own entries. If the spacer cannot be found, `indexOf` gives -1, the start index becomes 0, and the `i > 0` guard removes nothing. I rebuild in `FormShow` and again after the editor closes, whatever its result, because the user may have edited even when cancelling. `AddBookmarkMenuItems` recurses: a bookmark becomes an action, and a folder becomes a submenu only when it has children. Captions double every '&' so Qt does not read it as a mnemonic.

Each entry keeps its address as a QByteArray in the action's data, not as a decoded string. Re-encoding the caption would lose bytes that are not valid UTF-8. The same concern affects the address box. `AddressText` currently returns `FromQString(currentText())`, so an address that the engine handed over as Latin-1-looking bytes comes back changed. I'll remember the bytes and the shown text in `SetAddressText`, and return the bytes while the shown text is unchanged. If the text matches a list item exactly, I return that item's stored bytes, which means `UrlListAppended` must now store them as item data. Only edited text falls back to `FromQString`. Adding a bookmark appends an entry built from the `kBookmarkPrefix` plus the address straight away and tells the dialog about it. Picking an entry sets the address and calls `GoButtonClick`. Edit does the same when the dialog returns `mrOk` with a non-empty selected URL.

A few display problems come up along the way. Status tips on the speed buttons overwrite the three status panels on hover, so the hint becomes a tool tip only. `SetStatusText` sets a tool tip with the full text, because narrow panels cut it off. It also repaints a visible label, because several notices in one event-loop turn would otherwise show only the last. Toolbar shortcuts that share a mnemonic with the menu bar (the Forward button's F against File) make Alt+F ambiguous, so I clear those button shortcuts. `SetApplicationTitle` should stop setting the application display name, because the window system appends it to every dialog caption.

Some behaviour also moves into the controller. Deselect-all delegates to it, and the save-location signal calls its `SaveLocationChosen` instead of just `RefreshLists`. I need to confirm the controller's versions are in place alongside this.

Tests should cover several points. Adding into a missing file changes the menu immediately, and the exact two-line file appears only after the form is destroyed. A sample file gives a menu that skips the childless folder, nests the others, and escapes '&'. Triggering an entry retrieves its exact address. The editor's result drives a retrieval.